When a stored page's text is damaged and that page is kept again, its old words can stay in the full-text index under the page's number. Today the new copy takes over that same number, so searches for the old, damaged words still turn up the freshly kept page. Keeping a page again must leave it findable only by its new text. Words the index could not forget must never attach to this page or to any page stored later. Otherwise search results point at pages that do not contain the words.

PageStore keeps each page's text in page_bodies and its small facts in page_copies, both keyed by doc. The full-text index page_text has no text of its own. To forget a page it is fed a 'delete' row whose body comes from page_text_of over page_bodies, through the unindex statement. When a page is kept again, the store probably unindexes the old body and then rewrites the rows in place with updateBody and updateCopy, so the doc number stays the same. If the stored text is damaged, page_text_of cannot give back the old words. The delete then removes nothing, and those words remain on that doc. Reindexing the new text under the same number merges the two sets of words.

The fix is to stop reusing numbers. A page that is kept again should have its old body and copy rows deleted with deleteBody and deleteCopy, and new rows added with insertBody and insertCopy, so that it gets a fresh doc. Deleting alone is not enough. A plain INTEGER PRIMARY KEY can hand out the highest freed rowid again, and the next page kept would pick up the leftovers. So page_bodies needs AUTOINCREMENT in the schema, and the schema comment should say why. After that, updateBody and updateCopy have no use. I will drop them from Statements, from prepareStatements and from the validity loop, and rewrite the keep path to delete and then insert. That path still needs a look to confirm it uses the doc that insertBody produces when it indexes and when it fills insertCopy.

The test should damage a stored text and then keep that page with new words. Searching the new word must find only that page, and searching a damaged word must find nothing. Then a different page should be kept, and the damaged word must still find nothing. That shows the stranded words stay with a number no page has.